The picker test that checks a refused value on exit installs an exception presenter that records into a local list, and removes it only at the very end. When the test skips because the platform gives no keyboard focus, or returns early, the presenter stays installed and points at a list that no longer exists. It also resets to none instead of restoring whatever presenter was there before. The test should leave the error box exactly as it found it on every exit path.

Right now the test calls SetExceptionPresenter with a lambda that captures the local QStringList shown. At the end it calls SetExceptionPresenter(nullptr). Between those two calls sits GTEST_SKIP for platforms without keyboard focus, and that returns from the test body. When it fires, the presenter is never reset, and the next exception anywhere in the test binary writes through a dangling reference. Even on the normal path, nullptr throws away any presenter a fixture had installed. The grid test, for example, saves the previous presenter and restores it in TearDown.

I'd rather not copy that save-and-restore into each test by hand. A small scoped recorder in the test support code, ErrorBoxRecorder, can install itself on construction, hold a public shown list, and restore the previous presenter on destruction, so skips and early returns are covered. Here it only replaces the local list and the manual reset. The assertion on the German message reads errorBox.shown, and the focus check stays as it is. Other tests that set up a presenter by hand can probably move to the recorder as well.